The platform layer's file and error types are named after Visual Basic ("VbFile", "VbError", and message-box constants like vbYesNo). The names say where the code came from instead of what it does, which confuses anyone reading or extending it. Give them descriptive names that say what they are: a text file and a program error. Behaviour, error numbers and file formats must stay exactly as they are.

Today callers include platform/vberror.h and platform/vbfile.h. They construct platform::VbFile with a FileMode, catch platform::VbError and read e.Number(). The message-box flags are spelled vbYesNo, vbQuestion, vbExclamation and vbYes. This test file checks that opening a FIFO as a list file or a macro text file raises kErrPathFileAccess instead of blocking. It does that through an ErrorOf helper that catches the error type. I'm doing a pure rename. Wrapping the old names in aliases would leave the VB flavour visible in every caller, so I'm switching the headers to program_error.h and textfile.h and updating every use. The error codes such as kErrPathFileAccess, kErrFileNotFound and kErrTypeMismatch keep their names and values, and Number() stays as it is.

In this test I only change the includes, the catch clause, the comment on ErrorOf and the two TextFile constructions. The FIFO cases themselves stay unchanged. Elsewhere, the core list loaders and savers need updating, including the SaveListFile callbacks that take a file reference. So do the listeditor macro-file code and its MsgBox flags, and the file's own unit test, which moves along with its renamed fixture. The existing tests already cover this: they should still pass with the same error numbers and the same CP932 round-trip output. I still need to grep for any leftover Vb identifiers.